When a second launch of quillet, whether "quillet URL" or "quillet create TYPE --destination D", hands its request to a running instance, it exits at once and prints nothing. Run alone, it prints the created file or the reason for failure. A forwarded launch should report the same way, so scripts and desktop key bindings can tell what happened.

Today both createFile overloads of DesktopCreationController return void. On failure they call failCreation, which ends in an alert. On success they set statusMessage and reveal the file. An unknown shortcut type only logs an error and returns. Nothing reaches a caller that needs the result to send back to a waiting launch. I want createFile to return a small report holding the created path if there is one, the status line the panel shows, and the failure text.

The alert and the status message stay as they are. I return the description I already pass to failCreation, and for an unknown type I return "Unknown file type: " plus the ID. The shortcut overload has to return what the inner call returns. The instance's perform can then turn the report into the printed lines. Callers that ignore the return value should still compile. A test should check that the failure text comes back, and that success carries both the path and the status line.